Two classes that drive terminal focus and probing each carry their own copy of the same helper. The helper runs an external program found on PATH with no input, throws away its error output, kills it after a timeout, and reports once whether it exited cleanly, along with its output. The copies are already drifting apart: one sets a custom environment and the other uses Tolvo's own. This should live in one shared, documented place so both behave alike and fixes land once.

Both classes have a private run(FocusCommand, Done). Each resolves the program with QStandardPaths::findExecutable and parents a QProcess to itself. Each points stdin and stderr at the null device and adds a single-shot QTimer that kills the process. The callback is wrapped in a shared_ptr so it fires only once, from either finished (ok means NormalExit with code 0) or errorOccurred with FailedToStart. The copies differ in three ways: the environment (the focus one inserts XDG_ACTIVATION_TOKEN into the system environment), the timeout constant, and an m_finished early-out in the probing one. I'll move the common body into the TerminalCommands namespace as runBounded(owner, command, timeoutMs, done, environment). The environment parameter defaults to empty, and empty means the process inherits ours. The Done alias moves there too, so callers don't redefine it. The m_finished check and the token insertion stay with their callers, because they are caller policy.

A few edge cases need care. A missing program still calls done synchronously, not from the event loop, and the header comment has to say so. The once guard must cover the case where a kill after timeout triggers both errorOccurred and finished. The header needs QProcessEnvironment, a QObject forward declaration, and <functional>. The implementation needs QProcess, QStandardPaths and QTimer. A test should pin down these behaviours: a missing program gives synchronous false with empty output, a nonzero exit reports false, a hung program gets killed and reported once, stdout comes through on success, and a passed environment reaches the child.